Playing backwards is slower than it needs to be. To plan a segment, the backward planner first seeks to a group's key to learn where that group's own pictures begin, then seeks again into the same group to decode the segment. The second seek flushes the decoder and decodes the same chunks from the key again, so every such group costs two runs instead of one. When the run the previous seek just started is the one the next seek would start anyway, the decoder should carry on with it. Every slot must still show exactly the picture ffmpeg decodes.

Today `FrameDecoder::seek` always restarts. It sets `m_exactFrom`, finds a key at or before the slot, calls `restart`, and takes the first picture from `next()`. It loops back to an earlier key when the run turns out not to be whole. `restart` resets `m_lastSlot`, `m_resumeAfter` and `m_historyFor` and puts `skip_frame` back to default. The planner's `groupLowOf` calls `seek(key, key)` only to learn `groupFirstSlot`. The segment seek that follows then begins at the same key, so the flush and the chunks up to the first picture are paid twice.

My plan is for `seek` to remember the picture it returned, but only while the run has gone no further. Clearing the remembered picture in `next()`, at the point where a new picture is about to be shown, keeps this honest. So does clearing it in `restart`. I store it in two places: after a whole run whose first picture is at or before the slot, and after a run from the very first key. On the next seek I first check whether that run would be started again the same way. If it would, I set the new `m_exactFrom` and hand back the stored picture without flushing.

The guards matter more than the saving. The decoder must still sit on that picture (`m_lastSlot` equals its slot) and must not have ended. The run must not be a history run (`m_historyFor`) or a resumed one (`m_resumeAfter`). The key found for the new slot must equal `m_runStart`, and `historyStart(key)` must be the key itself. The stored picture must also be in force for the new slot. That means its slot is at or before the target, or the key is the clip's first key, which has nothing before it to show. There is one subtler case. If the earlier seek fed chunks with `AVDISCARD_NONREF`, pictures near its `m_exactFrom` may be damaged stepping stones. So I need to record the last slot fed with skipping, and refuse to reuse the run when that slot plus `kReorderMargin` reaches the new `exactFrom`. `restart` has to reset that record as well.

I could have kept `groupLowOf` seeking to the key and only reused runs in general, but `seek(key, key)` asks for skipping up to the key. That probably blocks reuse, and the run it starts is not the segment's run anyway. Instead I pass `groupLowOf` a slot of the group's own: `high` for the first try, and `above - 1` when it falls back to the key before. It then seeks there with the default `exactFrom` of 0. That run is exactly what the segment then asks for, and the segment seek can go on from it. The header comment on `seek` should say that a run serving the next seek goes on rather than starting again.

A test should pin down correctness across seek pairs, not speed. For clips with B-frames and long or packed GOPs, I want seeks between key slots, the slots just after them, and the clip's end, both with and without skipping on the first seek. The second seek uses an `exactFrom` a few slots before its target. After each pair, stepping to the target must match ffmpeg's framemd5. That covers groups whose first own picture comes after the key, which is where a wrongly reused picture would show.